The world map keeps its own pair of helpers for the texts attached to its sprites (node links, wandering enemies' levels), duplicating the general sprite-text handling that levels already use. Map sprites should store and read these texts the same way any other sprite does, so there is a single way to do it. When an enemy meets the player, its level should not be stored a second time.

Today MapSpriteText and SetMapSpriteText are thin wrappers: one reads Level.SpriteText(sprite.Data), the other stores sprite.Data = Level.AddSpriteText(text). They are declared in the world header with a forward declaration of TGKSprite just for them. Their only use is naming a map-specific path for something the general sprite-text lookup, probably SpriteTextOf, already does. So I drop both. In BuildWorldMap and addWanderingEnemy I assign Data from Level.AddSpriteText directly, and the map-play readers switch to SpriteTextOf. In hammerMoved the old code called SetMapSpriteText(*spriteAt(...), *level), which appended a second copy of the enemy's level text. Copying hammer.Data onto the node gives the same text without a new entry.

The tests should check that node 15 links to levels\1-1.tql, the enemy to levels\foe.tql, and a path has none. After the meeting, node 16 should read levels\foe.tql. Entering that node probably builds the level for real, so the fixture's level files need an ImageLib and an image library. The codes test probably needs the player marked Controlled before typing codes.